The catalogue can only hand out climate data for sites picked by country and city name. A user who knows only coordinates cannot get monthly irradiation for that spot, and cannot learn which catalogued site lies closest. The SQL-backed catalogue should give the monthly values of a global grid cell for a given integer latitude and longitude, and should name the nearest known site together with its distance. A file that lacks the grid or position tables must keep working as before. A newly created catalogue should include both tables, empty.

At the moment SqlCatalogue reaches climate data only through LoadSite, keyed on country and city. buildStatements prepares text for sites, modules and inverters and nothing else. createTables walks schema::kTables in a single transaction and runs each table's create statements inline. So the catalogue tool's create command produces only the three required tables, and the interface methods for coordinates have no SQL implementation. The storage side needs two more tables: a grid of monthly irradiation keyed by integer lat/lon, and a list of site positions. Both are optional, so an older file without them still counts as a valid catalogue.

For grid lookup I add a loadGridCell statement. It selects gridReadColumns from schema::kGrid with a two-column key condition built by keyIs, with LIMIT 1, the same pattern loadSite uses. LoadGridCell runs it with lat and lon. With no row it calls checkWalkEnded and returns nullopt; otherwise it returns readGridMonths of the row as a twelve-value array. A missing grid table needs care. The header comment says that without irradiation_grid there is no site by coordinates. Whether run throws or the caller guards on hasTable still needs a look.

NearestSite is different, because it compares every position. Putting a distance formula into SQL would not port between SQLite and PostgreSQL. So I read all of site_position once into positions_ and compute distances in C++ with distanceKm from engine/coordinates.h. The cache fills on the first call. If hasTable(schema::kPositions) is false, the list stays empty and the result is always nullopt. A row whose latitude or longitude fails numberOf throws CatalogueError; I skip that row rather than fail the whole lookup. Ties keep the first position found, because the comparison is strict. The cache never refreshes, so positions written later through the same object stay unseen. That is acceptable for a read-mostly catalogue, and I document it in the header.

For creation I split the per-table work into createTable, with its own inTransaction. createTables then builds every table in kTables and kOptionalTables. The copy command can call createTable for just the optional tables the source has. The nested inTransaction inside createTables probably has to reuse the outer transaction; the inTransaction_ flag suggests it does, but I want to confirm that. The header needs the new overrides, the Position struct and the cache member. The tool's copy and check commands also have to carry and verify the optional tables.

Tests should pin several cases. LoadGridCell should return the stored twelve months for a present cell and nullopt for an absent one. NearestSite should pick the closer of two positions with the right distance, skip a position that does not convert, and return nullopt when site_position is missing. createTables should produce a file where hasTable is true for both optional tables.